The stop/restart benchmark in the mix engine's benchmarks always drives exactly two decks. It cannot show whether the render-ahead worker keeps up when more decks start together. Nothing measures how the engine behaves under the call patterns real audio devices use: steady callbacks, an ALSA-style burst of back-to-back renders when the device opens, or a virtual output that stalls and then catches up. I want benchmarks that cover a four-deck stop/restart and these device patterns. For the device patterns they should report the dry renders, the silence after a restart and the read head's lead.

Right now runStopRestart sets up two decks in a fixed loop. Deck 0 runs at tempo 1.06 and deck 1 at 1.04. It pauses and plays both, and it prints a dry block only when t.decks[0] or t.decks[1] reports dryFrames. The pad logic elsewhere now grows with the number of runs that start in the same slice, and it gets a second slice when three or four runs start. So the number of decks matters, and a two-deck row cannot test the case that work was sized for.

The cheapest way to extend the existing function is a decks parameter that defaults to 2, so the existing captures keep their meaning. The setup, pause and play loops run to decks. The dry-block check becomes an OR over the first decks entries instead of two hard-coded ones. For tempos I keep 1.06 for deck 0 and spread the others as 1.04 - 0.01*(i-1). Deck 1 still gets 1.04 and decks 2 and 3 get 1.03 and 1.02, so the two-deck rows are unchanged. The grid already uses 124 + i. The BM_ wrapper forwards the same defaulted argument. The four-deck capture at 256 frames runs ten iterations in real time, not once, so that it catches intermittent worker lateness. The trace array is indexed by deck, so 4 has to fit inside it. That probably holds, since the engine has at least four decks, but it needs a check.

Device patterns do not fit the stop/restart loop, so they get a separate runDeviceBurst. It uses one key-locked deck at 1.06, routed to channel 0 with the fader up and crossfader assign 0, so that bufs[0] carries audible output. A plain burst does `burst` renders back to back with no waiting, as ALSA does when it fills its buffer. With stall, the deck plays steadily for one second, then the deadline moves eight periods ahead with nothing rendered, then eight renders run back to back. Afterwards the benchmark counts aheadDryBlocks over 0.3 s and plays on for 1.2 s. Just before a 100 ms pause it samples lead_ms as positionSeconds minus heardSeconds. Then it plays again and counts frames until a sample in buffer 0 goes above 0.01.

There are edge cases in measuring the silence. The scan has to stop once it has counted a second's worth of frames, kRate, so that a deck that never sounds cannot hang the benchmark. The count runs across block boundaries and stops at the exact frame that is heard. After each iteration I pause and let 100 ms pass, so a repeated iteration starts from a stopped deck. Each iteration now sends play again, though it does not seek back, so a later one continues further into the 30 s material instead of restarting from 0.5 s. The dry counter is the engine total over the whole row, while dry_after_burst is the difference from the window that matters.

I cover 256 and 512 frames, each with steady (burst of 1), alsa_open (burst of 4) and catch_up_8 (stall), so the pad sizing is tested at both period sizes. These are measurements more than assertions. The rows should show dry_after_burst at zero and dry at zero, and silence_ms should stay near the pad, not a whole slice or more. lead_ms should stay bounded and the same across the burst patterns. A correctness check belongs in the render-ahead unit tests, which already compare output with on-demand rendering.

Nothing else in this file has to change beyond registering the new captures. The onceInRealTime helper and awaitNextBlock/addNanoseconds already exist and can be reused, and AudioPriority gives the calling thread audio priority during the run.